Building the time lines for some flow states takes far too long. When the travel time along a level keeps failing the chord checks, for example near a stagnation point, every traced chord is halved again and again. A single level can then gather an enormous number of vertices before the code gives up. The constructor should finish in a bounded, modest time on every level, including levels whose chords never agree. The time lines users see in both panes should not visibly change. Small cleanups in the same code are welcome.

In `LevelTimer::refine`, each chord of a traced level is split into quarters and sampled on the level. `TimeOverChord` computes the Simpson travel time over the whole chord and over its two halves. It keeps the chord when the two estimates agree within `kTimeTolerance` and the Hermite `Cubic` midpoint lies within the pane tolerance of the sampled midpoint. Otherwise it recurses into both halves. The only ways out for a chord that never satisfies this are `depth >= kMaxDepth` (now 24) and `out.size() >= kMaxVertices` (now one million per level).

Those limits let a bad level grow without practical bound. Depth 24 allows about sixteen million pieces per traced chord. Every piece samples the field twice and does the Newton projection in `sampleOnLevel`. The vertex cap only stops this after a million vertices, and then per level. On a level near a stagnation point, where speed goes toward zero and slowness blows up, the relative agreement test can fail at every depth. The cost is then set by the caps, not by the tolerances. I want the caps to be what bounds the worst case. So I am lowering `kMaxDepth` to 16 and `kMaxVertices` to 20000, and I am extending the comment so it says why these bounds exist. Sixteen halvings still go far below a pixel on any chord the tracer produces, and twenty thousand vertices is far more than a well-behaved level needs. Levels that already converge should come out essentially the same.

I am not loosening `kTimeTolerance` or the pixel tolerances, and I am not special-casing stagnation. Either would change results on good levels, and the second would need its own detection. Tighter caps only affect levels that were misbehaving anyway.

While the bound is the main fix, the inner loop is also slower than it needs to be. `std::abs` on a complex number goes through a hypot-style computation that guards against overflow. In `TimeOverChord` it runs for every sub-chord length and the midpoint check, and in `sampleOnLevel` for the speed and |dzeta/dz|. These values are plot-unit distances and velocities of moderate size, so `sqrt(norm(z))` is enough. I am adding a small local `Length` helper and using it at those sites. Where the speed is zero, the slowness becomes infinite either way, so that edge behaves as before. I am leaving the plain `std::abs` on doubles in the comparisons alone.

`PaneLines::pixel` is never read, so I am removing the field. The two `PaneLines` initialisers in the `TimeLines` constructor then stop passing `view.circlePixel` and `view.profilePixel`. I still need to check whether anything else builds a `PaneLines`. Some long lines get reflowed to the formatter's width along the way. That is cosmetic and does not change behaviour.

For tests, the existing time-line tests should still hold for both planes. Released times must equal `release * T`, particles must keep to their level's psi, and lines must break at the dividing streamline. A useful addition would be a case with a stagnation point on a traced level, such as a state where the stagnation points leave the body. That test should check that construction completes and `ok()` is true, with sensible, ordered lines. Then the caps can be tightened again later without hiding a regression in the results.